The viewer only gets screen updates by asking for each one in turn. It never tells the server that it can answer fences or take updates pushed as the screen changes, so servers that offer these features cannot use them. The viewer should announce both, start its update flow once the handshake is done, and read the server's push messages only after announcing them. While this is being added, the session handshake tests should stay easy to read. Their shared VNC challenge constant has a very generic name, and that name should say it belongs to the handshake.

In the handshake test file, the anonymous namespace defines a 16-byte `VncChallenge` called `Challenge`. `VncAuthPrefix` copies it into the server's bytes after security type 2. The right-password test and the missing-password test use it to compute the expected answer with `EncryptChallenge("pass word", Challenge)`. The segmentation test also inserts it straight into the server stream. The name reads fine in one file. But the feature being added is about fences and continuous updates, which bring a `Fence` type, new message types and probably more shared test helpers. A bare `Challenge` in a session test then gets ambiguous to a reader, and it may clash with a nearby name.

I am renaming it to `HandshakeChallenge` rather than moving it into a shared helper or wrapping it in its own namespace. The constant is only used here and only for the authentication step, so a clearer local name is the smallest fix. Nothing else about it changes. The bytes stay as they are, including the zeros at positions 0, 10 and 13 that test handling of embedded zero bytes. Every use has to move to the new name: the prefix builder, both `EncryptChallenge` calls and the direct insert in the segmentation test.

Elsewhere, `ReadDesktopName` will end by calling `BeginUpdateFlow` instead of returning true. So the bytes the client sends after its encodings may change, and the expected streams in these handshake tests, which end with `SetEncodingsBytes(5)`, probably need a look. The encodings count itself may also change if the fence and continuous-updates pseudo-encodings are announced. The rename itself should leave every assertion exactly as before. These tests should keep pinning the challenge bytes, the encrypted answer and the status lines, so that any behaviour change comes from the update flow and not from this cleanup.